Log calls across the printer code pass bare integers (1, 2, 3) as the severity. A reader cannot tell which level each number means without looking up the logger, and a mistyped number passes without complaint. The wanted outcome: every call states its severity by name (info, warning, error), and every call reaches the logger the same way. The messages and the levels they carry should not change.

In ImageMaker::makeImage the logger is fetched with LogWriter::instance(), and its writes pass 1 for the "transDataImage End" and "ImageMaker End" timings and 3 for the out-of-memory and "setNextLayerData failed" messages. BasePrinter, PrintThread and HomeKey do the same with 1, 2 and 3. The meaning is probably info, warning and error, but only the logger's definition says so. I'll switch every call to named values, LogInfo for 1, LogWarn for 2 and LogError for 3. I'll keep the mapping exact, so each message stays at its current level. I'll also fetch the logger through logger(), the same accessor BasePrinter and PrintThread already use, so there is one way in. That accessor probably returns the same singleton LogWriter::instance() returns; I still need to confirm it.

I'm replacing the literals rather than adding comments next to them, because only a named value lets the compiler catch a wrong level. I need to check how write takes its level. If it takes a plain int, the names must still convert to it, or write's signature has to change with them. Any other callers that still pass raw numbers need the same treatment. A test should pin down that LogInfo, LogWarn and LogError land at the same levels that 1, 2 and 3 did. It should also confirm that makeImage's out-of-memory path still logs at error level before returning false.